When another tool, such as a sqlite3 shell or a Postgres client, updates a field that belongs to a named index but leaves the row's stored sort key alone, that key goes stale. Ordered reads and paging then put the row in the wrong place. The database should mark such rows so the program can recompute their keys. Tables made by earlier builds of the set-up program need the same treatment.

Today, createTableSql on the Backend emits the table with its hidden storage key and sort-key columns, then one index per named index. Only the program itself keeps the sort keys in step with the fields. An outside update to an indexed field leaves the old key in place, and nothing notices. I want a trigger per named index that nulls the key when an update changes one of the index's fields but not the key. The program then finds empty keys and fills them in again, which is what the Table side's missing-key probe is meant for. Computing the key inside SQL is not an option, since the key encoding lives in the program. Emptying the key is the one thing every engine can do.

The engines differ, so I'll declare a pure virtual sortKeyTriggerSql on the Backend. createTableSql appends its statements. I'll also add two shared helpers: one for the trigger name, and one for the condition "key same, some field differs". That condition takes the engine's null-aware comparison operators: IS / IS NOT on SQLite, and IS NOT DISTINCT FROM / IS DISTINCT FROM on Postgres. The comparisons must treat two nulls as equal, so that a null field set to null again does not fire the trigger. Checking that the key did not change keeps the program's own writes, which set the key, from being undone.

SQLite can't change NEW, so its trigger runs AFTER UPDATE and issues a second UPDATE. Postgres uses a BEFORE trigger with a function. Each statement must be idempotent, because createMissing also runs them on existing tables. SQLite can use IF NOT EXISTS, and Postgres can use CREATE OR REPLACE. Tests should check four things: an outside field change nulls the key; a write that changes the key keeps it; a null-to-null update does not fire; and running the set-up twice succeeds.